The comparison report and the spreadsheet export each have their own code for putting a text in double quotes and doubling any double quote inside it. The report also unpacks attachment pairs by hand: it masks and shifts the packed value and searches the attachment kinds table itself. Any other code that reads pairs probably does the same. These copies can drift apart. If they do, a text or a pair would print one way in the report and another way elsewhere. Both should come from one definition each, and the report's output should not change.

Right now this file has a local `quoted` helper that writes straight into `Messages`. It emits an opening quote, doubles each `"` in the text, and emits a closing quote. The export's `appendText` has its own copy of that loop, which it uses only when the text contains a quote. The two copies differ only in where they write. I'll put one function that returns the quoted string in the shared text header and have both places call it. Returning a `std::string` costs a temporary per field, but that is trivial for report lines. It also lets the "not saved" line and the changed-text line each become a single streamed expression instead of three statements. The report still always quotes both sides, while the export still leaves quote-free text bare. That difference is intended, and I am keeping it.

`pairLine` decodes the packed pair by hand. The attachment is `pair & 0xFFFF` cast to 16 bits, the weapon is `pair >> 16`, and a `find_if` over `kAttachmentKinds` compares each kind's item, cast to 16 bits. I want that layout knowledge in the attachments model, in `pairAttachment`, `pairWeapon` and `attachmentKindIndex`. I still need to check that those accessors exist there, or add them. I also need to check that they keep exactly the old masking and shifting. The index lookup returns `kAttachmentKindCount` when no kind matches, and that case keeps the old fallback of printing "Item " followed by the raw attachment number.

Two edge cases matter. An empty text must still print as `""`. An attachment value with no matching kind must still print as an item number rather than being dropped. The comparison in the lookup must also behave like the old 16-bit cast, so that a kind's item matches the low half of the pair the same way it did before.

Tests should pin down four things. A text containing quotes comes out with each quote doubled and the whole text wrapped. An empty text becomes two quotes. A pair with a known attachment prints the kind's name and the weapon taken from the high half. A pair with an unknown attachment prints "Item" and the number. The export check should confirm that plain text stays unquoted.